The command-line `align` only starts from three loose files: data, target and time model. Someone who has a saved project from the desktop program cannot align it from the command line. They first have to take it apart into separate files and re-enter its settings. I want `align` to accept a project file, given with `--project FILE`, in place of those three files. The project should be opened and checked the same way the desktop's "Open" does it. Alignment should continue from the project's current sub-model using that sub-model's own stored settings, or cover every sub-model with `--all`. It should also be possible to write the project back with `--save-project`.

Today `AlignRun::LoadInputs` always calls `ReadData`, applies the optional interval to `Control::Edit3` before the first resampling, and then calls `ReadTarget` and `ReadTM`. It stops if any of these fail. After that it optionally calls `ReadParams`. `ParseAlignOptions` insists on exactly three positional files. A project therefore has no entry point. I'll add a branch: when `options_.projectFile` is set, call `OpenProject` with the same state and view the desktop uses, so loading and its refusals behave the same. Then call `ShowSettingsRecord` on `state_.MyParams[state_.TModel_I - 1]` so the controls show the current sub-model's stored settings rather than whatever the open left behind. I am not reimplementing project parsing on top of the three readers, because that would drift from the desktop's "Open". `OpenProject`'s result is not checked in this branch, so whether a refused project still proceeds depends on what it leaves in `TModel_I` and `MyParams`. That still needs a look. `--params` keeps applying afterwards in both paths.

In the parser, `--project` takes a value like the other file options. A positional file given alongside it is a usage error whose message counts the extra files. When no positional files are given, parsing returns early, before the three-file check. The early return also skips any checks that come after that point, so I should make sure none of them matter for projects. The `--all` with `--submodel` conflict is checked before the return, so it still holds.

The usage text needs the new synopsis line, a paragraph and the option entry. For tests, `align --project p.lmb a b c` should exit with status 2 and print "Usage:". Beyond that, a run on a real project should be pinned down to align the current sub-model with its stored settings.